When the lessons lay out a table, the spacing below a cell comes out wrong. Neither of the two cell-drawing routines sets the gap below a cell that the table code reads. The table-around-text path also never sets the "ﾀ" marker position. Both paths should supply these values so rows space consistently for tall and normal cells.

Today DrawTableCell records X1, Y1 and MOTOA_s and puts the position of "ﾀ" in A_s into N1, but it leaves N2 as whatever an earlier call left behind. DrawTableCellAroundText does the same minus N1, so both values there are stale. The lessons' tables read N2 as the gap below the cell, so row spacing depends on call history. I'll set N2 from the cell height before MeasureMathText in both routines: 30 when TATE is at least 80, otherwise 20. The around-text routine also gets the same N1 computation, so the two entry points leave the shared state alike.

I'm setting N2 from TATE as it stands on entry, before MeasureMathText runs. The value therefore reflects the requested cell height, not anything the measurement computes. The callers that read N2 and N1 still need a look to confirm they expect exactly these units. A test should draw a cell at TATE 79 and at 80 through each routine and check N2 is 20 and 30. It should also check that N1 matches the marker's position regardless of the previous call.